Each settings page restates a field's record address, range and label on its own, apart from the settings-region definitions. The copies can drift out of step, and the Key page keeps its own factory defaults. Each page should take a field's location, range and name from the region's single description of that field, and the shared tabbed view should come from the common editor framework.

Right now the page's Field entry carries an edit id, a spin id, a max, a raw address and a label string. Validation and store therefore use numbers typed into this header instead of the block's own field description. CKeyPage also keeps a kDefaults array for P1..P4, which repeats what the region should state as the factory value. The settings-regions header now describes each field once as a SettingField: name, kind, offset, min/max and optional factory. It has Get/Set and InRange helpers. So each Field should hold edit, spin and one SettingField. The label comes from its name and the spin's range from its min and max.

I'm dropping kDefaults rather than keeping it beside the field's factory value, because two copies are the drift I'm removing. The key page's reset should probably read the factory value from the key fields; that still needs checking. Offsets become relative to the block, so the implementation file has to add the block base before Get/Set. The tabbed_view include moves to the framework directory. A test should check that the spin ranges and the stored bytes match the region's fields, including the old max bounds.